The crash report request builds its own SOAP 1.1 envelope and POST request by hand, repeating what the push-token and badge-count requests already share. If the envelope, headers or time-out ever change, the crash report can quietly drift away from the other requests. The shared frame also sits under notifications, even though crash reporting is not a notification feature. The crash report should use the same frame as the other SOAP requests. What goes on the wire, the body bytes, headers and time-out, must stay exactly as it is today so the server sees no difference.

Today crashReportBody writes the XML declaration, the Envelope start tag with one namespace attribute per line, and the Body start tag, each line after the declaration ending in a blank and a line feed. It then writes the crashReport operation, which ends in 29 spaces and "</crashReport>\n", and closes with "</SOAP-ENV:Body> \n</SOAP-ENV:Envelope>". crashReportRequest fills in an HttpRequest by hand: it sets POST, the endpoint as URL, a text/xml utf-8 Content-Type, a Soapaction equal to the endpoint, a Content-Length from the body size, and settings::soapTimeout(). The notification requests already get these from a shared SoapFrame, so the code is duplicated.

I can't just call soapEnvelope(operation). It appends " \n" after the operation, and the crash report's operation already ends in its own line feed, so the body bytes would change. Instead I split the envelope into soapEnvelopeHead and soapEnvelopeTail and rebuild soapEnvelope on top of them. That keeps its output the same for push tokens and badge counts, and the crash report can wrap its own multi-line operation. The tail must be exactly the two end tags the crash report writes now. I still need to compare the head against the crash report's current header line by line. For the request I use soapRequest(endpoint, endpoint, body). I need to confirm it sets the same method, headers, Content-Length and timeout that crashReportRequest sets today. Because the frame now serves more than notifications, I move the header and source to common and update the includes in the notification files.

A test should check that crashReportBody returns a fixed expected string byte for byte, including the trailing spaces and the missing final line feed. It should check that soapEnvelope's output is unchanged. It should also check the crash request's method, URL, all three headers, the Content-Length value and the timeout.